At shutdown, cancelling running statements waits up to the cancel wait for each connection pool in turn, so with many endpoints the waits add up and the stop drags on. The agent should cancel every pool at once and wait for all of them against a single shared deadline.

Today ConnectionPool::CancelRunning closes the pool under mu_, swaps out the idle connections, and then calls running_.CancelAll(reason, kCancelWait). That cancels the running statements and also waits on them. The shutdown path cancels endpoint after endpoint, and later makes a second pass after starter.Join(). Each call carries its own kCancelWait, so N pools, or two passes, can cost a multiple of that wait. I want to split CancelRunning into two steps. BeginCancel closes the pool, drops the idle connections and calls running_.BeginCancelAll(reason) without blocking. The waiting step calls running_.AwaitCancelled(until) against a deadline the caller passes in.

CancelRunning stays as the one-shot form, so existing callers keep working. It takes its deadline from RunningStatements::DeadlineAfter(kCancelWait) before it calls BeginCancel, which means the close and the cancel sends count toward the wait and don't come on top of it.

I chose a deadline instead of a duration because only an absolute time point lets several pools share one bound. The shutdown code can then compute one cancelDeadline, call BeginCancel on every pool, and await each one against that same deadline. A second pass re-cancels an already closed pool, so BeginCancel must be idempotent. That should hold, because closed_ is just set to true again and idle_ is already empty.

SqlConnection needs matching BeginCancel and AwaitCancelled wrappers. CancelLocalStatements needs to accept the deadline too. Tests should pin down two things. First, with two pools that each hold a statement that never acknowledges the cancel, the combined wait stays around one kCancelWait and not two. Second, AwaitCancelled returns false once the deadline passes while a call is still under way.